The brightness call only returns a coarse result: 999 when the save fails and 1 when the load fails. A host cannot tell a missing folder from a full disk, or a GIF renamed to .bmp from a JPEG-in-BMP or an oversized image. After every call the thread's error indicator should give the reason: errno on POSIX and GetLastError() on Windows. The header should document this, and tests should check it.

Today the header documents only the return codes. Whatever errno or GetLastError held before a call may still be there after it, so a host cannot rely on either. I want every call to set the indicator, including successful ones, which set 0 or ERROR_SUCCESS. The save's system error goes out as it is, and a null outPath or inPath gives EINVAL. Each kind of load refusal gets one distinct value: EILSEQ for non-BMP or malformed input, ENOTSUP for a BMP form the module does not read, EFBIG for an image too large, and ENOMEM. On Windows I report through SetLastError, not errno, because the host's C runtime need not be the module's. So I need a WindowsErrorFromErrno next to the existing ErrnoFromWindowsError. ERROR_DIRECTORY_NOT_SUPPORTED has no name in MinGW-w64's headers, so EISDIR maps to the raw value 336. Anything unmapped becomes ERROR_GEN_FAILURE.

The Windows test should first set ERROR_GEN_FAILURE, then check the result and the last error. It covers these cases: a successful save, a missing output folder, an output path that is a folder, a null outPath or inPath, a missing input, and the three refused inputs. It should also check that only the successful save left a file behind.